The game-over screen just shows the image and waits for input. It never says what the player should press, or how to go on when playing by touch or another non-keyboard device. It should show the same kind of input hint the title and name-entry screens are getting, so players know how to continue.

Right now gameOverWait restores the saved screen each frame, draws res.gameOver centred at 320,240, presents, and carries on once peekChar returns a character. Nothing on screen tells the player that a key or tap moves things on. The title screen and the high-score name entry are each getting a drawHint call with their own HintPlace and a fixed y position. The game-over screen should do the same for consistency, and that means including the hint header here too.

I'll call drawHint with HintPlace::GameOver inside the loop, after the game-over image and before present. Because restoreScreen wipes each frame, the hint has to be drawn every frame, just like the image. Its y position goes in a named constant, placed below the image. I still need to check that a GameOver place exists in the hint module and that its text fits at that height. A test should show the hint drawn on every frame and input handling unchanged.